The torus-knot degree and the stretch gcd used in the knot LaTeX numbers need to be well-defined for every winding. Both should be the non-negative gcd of the two windings, whatever their signs. When both windings are zero, the result should be 0: the knot is null-homologous, and a pair of null-homologous stretches gives the term z^0. These values feed the bracket polynomial and the printed data, so a sign flip or an ill-defined zero case would corrupt them.

Today TorusKnotDegree computes hQ by passing whole.h and whole.v, signs included, through the checked GcdInt64 on TInt64. KnotLatexNumbers takes std::abs of each stretch's horizontal winding first and then calls the same routine. So the two call sites treat signs differently. I am also not sure GcdInt64 promises a non-negative result for negative input, or a defined result for (0, 0). These are small machine ints, so the checked 64-bit wrapper adds nothing but conversions. My plan is one file-local helper in the anonymous namespace: widen both ints to long and call std::gcd. std::gcd already works on absolute values, gives gcd(x, 0) = |x| and gcd(0, 0) = 0, and widening before taking the absolute value avoids the overflow that std::abs would hit on the most negative int. I will write the convention in a comment so the zero case reads as intended.

Both call sites then use the helper. The explicit std::abs in KnotLatexNumbers goes away, and the static_cast<int> there stays. I still need to check that <numeric> is included and whether GcdInt64 or TInt64 is used elsewhere in this file before dropping any include. Tests should pin down three things: a diagram with negative windings gives a positive hQ, a null-homologous diagram gives hQ = 0, and a pair of zero-winding stretches adds the term with exponent 0.